The kill-switch permits that exist only for the tunnel, meaning traffic from the tunnel's own local addresses and traffic to the tunnel's DNS servers, are matched on address alone. While the tunnel's routes are not in force (before they are set up, after they are torn down, or when the uplink drops), those flows can match the permits and leave by the physical link. They should pass only through the tunnel's adapters, the AWG adapter and the proxy core's adapter, and everywhere else they should fall through to the "dns other" and block rules. Traffic meant for the physical link must not be tied to an adapter: apps, outside endpoints, LAN and DHCP.

Right now `Rules::Build` emits "dns tunnel" permits at weight 15 on every layer and "tunnel" permits at weight 12, one per prefix chunk per layer. Each carries only address conditions: the remote address for DNS servers and the local address for tunnel prefixes. Nothing says which interface the flow uses. If a socket is bound to a tunnel address, or a query goes to the tunnel's DNS server while the routes point at the physical link, the permit still matches and the packet leaves outside the tunnel. What makes these permits tunnel-only is the interface, so they need an interface condition.

My plan is to give `Rules` a list of adapter names, to add a new condition kind that names an adapter, and to append one such condition per adapter to the "dns tunnel" and "tunnel" specs only. Conditions on the same field are alternatives, so two interface conditions mean "through either adapter", and ANDing them with the address conditions keeps the meaning intact. An empty list adds nothing, so existing callers and tests behave as before. I could have set the interface on every permit, but apps, outside, LAN and DHCP must work over the physical link, so only these two get it. `GuardRules` fills in both adapter names, and the WFP translation maps the new kind to the local-interface field. That mapping still needs a check to see how the adapter name becomes the value.

The edge case that worries me is chunking. `prefixSpecs` splits long prefix lists into filters of up to `kMaxConds` prefixes each. The adapter conditions have to go into every chunk beside its share of prefixes. If they only went into the first chunk, the later ones would still be open on any link. I also need to check that the weight/action invariant still holds with adapters set.

For the test, I'll build 250 IPv4 /32s plus one IPv6 prefix, with two DNS servers, an app and LAN. Every "tunnel" and "dns tunnel" spec should carry exactly the two interface conditions, in order, and every other spec none. The count should be four DNS specs, two tunnel filters on each IPv4 layer and one on each IPv6 layer. The out4 tunnel chunks should hold 200 and 50 prefixes. I'll also add an adapters case to the NoWeightCarriesBothActions inputs.